Opening a level file today trusts whatever path it is given. Picking a picture or other binary file, a huge file, a device such as /dev/zero, or a named pipe either hangs the editor, eats memory, or loads garbage that a later save would write over the original. Such files should be refused up front with a message naming the file and the reason, and the open level should stay untouched.

Right now OpenLevelFile rejects only folders, using std::filesystem::is_directory. It then opens the path with std::ifstream, calls doc.DeleteContents(), and parses straight from the stream. A pipe blocks until a writer shows up, /dev/zero never ends, a large file is read with no bound, and a binary file is parsed as if it were text. DeleteContents runs before all of these problems but the pipe's hang show up, so the current document is already lost. My plan is to read the whole file into memory before touching the document, and to check on the open descriptor. I open with O_NONBLOCK so a FIFO cannot hang the open, then fstat that same descriptor, which avoids a race between a stat on the path and the open. I refuse anything that is not a regular file and name its kind (pipe, device, folder). I refuse sizes over kMaxLevelFileBytes, and I enforce that limit again while reading, because the file can grow after the stat. Any zero byte marks binary data. Parsing then runs over an istringstream, so the old in.bad() check no longer applies.

The test should build each case, including a real FIFO made with mkfifo and /dev/zero. For each one it should check that the result fails, that the message starts with the path followed by ": ", that it contains the reason ("zero byte", "larger than 16 MiB", "this is a device", "this is a pipe"), and that the document keeps its name "Kept".